When I open the transfer history and pick a download, I see the rooms exactly as they were sent to the door unit. Nothing tells me which of them no longer match the directory as it stands today. The panel already says how many changes have not been sent, but I can't see which rooms those are. I'd like the history window to be able to mark each room of a download with what has happened to it since: added, removed, or which TEL fields changed. It must count rooms exactly as the panel does, so the two never disagree.

Right now the changes test builds a list of RoomRecords by hand. It passes that list, with the latest download's rooms, straight to DirectoryChanges::compare, and checks the text from DoorUnitState::of. That covers the comparison logic, but it never touches the database table the directory actually lives in, and it says nothing about the history window. The window shows a download's rooms, but it has no notion of the present state, so the user can't see which entries are stale.

The need is a per-room "now" note in the history window, shown when the user asks for differences. The main risk is drift: if the window does its own matching, it can disagree with the panel's count. Room numbers repeat, and the rule is to match by number, occurrence by occurrence. A second implementation could easily pair the repeated 101s differently. So the window should reuse DirectoryChanges::compare, read from the other side. The panel asks "what is marked on each current room", while the window asks "what happened to each downloaded room". The added rooms, which exist only now, go after the downloaded ones. Rooms that exist only in the download are noted as removed in their own rows.

The short form of the note differs from markText. The window's cell reads "TEL2 changed since", "added since" or "removed since", without the download time. The record being viewed already gives the time, while the panel's tooltip keeps the long form with the time. I keep both and pin both.

For the test I want the real path end to end. I clear Room_tel and insert the "now" rows into it. Then I let DoorUnitWatch read the file and update, and take its changes() and text(). That is probably the same route the panel takes, so the existing marks, removed-count and state expectations now cover the data as loaded from the database, not a hand-made list. The same file then feeds a TransferHistoryWindow. The test reloads it, selects the first record and ticks the differences box, then collects column 4 of the rooms table. Widgets need a QApplication, so the test's main has to move from the GUI-less variant to QTEST_MAIN.

Each existing row gets an expected Now column. "same" gives three empty cells. "added" gives three empty cells, then "added since" for the appended 103. "edited" marks TEL2 on the second row and TEL3 on the third. "deleted and moved" is the interesting one. The download held 101:1, 102:2, 101:3, and now there are 101:3 and 102:2. The first 101 pairs with the current 101, so it shows "TEL1 changed since". 102 is unchanged, and the second 101 has nothing left to pair with, so it shows "removed since". That row is what pins the occurrence-by-occurrence matching from the download's side.

Joining the column with semicolons keeps each expectation to one readable string, and empty cells still show up positionally. The history window, and probably whatever else the watch is built on, need the matching changes in their own files. The test only fixes the behaviour: the same comparison drives both views, the notes are worded as above, added rows are appended, and removed rows stay in place.